When a coded file is copied by a tool that drops extended attributes, the copy keeps the coded bytes but loses its record. Inspection then takes it for an ordinary file, and the user is never told it needs rescuing. The reverse also happens: plain bytes written over a coded file leave a stale record behind, and without the integrity attribute nothing notices. Inspection should judge the bytes themselves and report both cases. The window should say when the file was coded and that `murvelctl rescue` gives it back, so such files are neither missed nor handled wrongly.

Inspection probably decides "coded" or "plain" from the attributes alone. A record means coded, no record means plain. The one cross-check is the integrity attribute, which already flags content that changed under a record. So a copy made without attributes looks like any plain file and is reported as workable and not coded. A plain file under a left-over record, once the integrity attribute is gone, is still treated as coded. Both come from trusting metadata that copying and overwriting do not keep in step with the bytes.

I want the inspection to look at the content too, and report a mismatch next to the coded flag rather than quietly flipping it. The cases are none, record lost and record left over. Keeping coded tied to the record means existing callers still see what the attributes say, and the mismatch tells them the bytes disagree. For a lost record I want to recover what the bytes still carry: when it was coded and how it was turned back. Then the printed line can give the coding time and point to `murvelctl rescue`. The window line for that case reads "MVW> NO  Codec-Attr.!" followed by "> Coded, record lost: …". A left-over record prints "> Plain, record left over: …".

The bytes check must not misfire on ordinary text. A short or repetitive sample could look coded by chance. So the test uses a long, varied letter where a real key can be told from a mere likeness. The other edge cases are that a genuinely plain file reports no mismatch, and that coded bytes under their own record with no integrity attribute report none as well. When the integrity attribute is present, an overwritten file already shows no record mismatch, because that attribute covers the change. The bytes check matters only once it is removed, which the test does with removexattr, so the test needs sys/xattr.h.

The test should pin down several things. A freshly worked file shows no mismatch. An attribute-less copy is workable, not coded, has a lost record and a recovered key whose leading bytes match the fixture time code, and prints the exact lines. An overwritten file with its integrity attribute stripped is coded with a left-over record. Restoring the coded bytes clears the mismatch. The window text and the inspection struct outside this file also need to change, and the rescue command's wording still needs a look to make sure it matches.